In the creature editor's NPC gossip tab, I can type a text id that has no row in npc_text yet and fill in a new text. But the script built from that tab does not come out as a plain DELETE and INSERT for that id, so I cannot create a gossip text from scratch. A new text should be written under the gossip's text id. If a required number such as a language is left empty, nothing should be built, and the log should name the empty field.

When I enter a text id and press the side button next to edcgtextid, the editor looks up npc_text. For an id with no row, the form comes back empty: edcxtext0_0 and edcxID are both blank. Because edcxID is blank, the script builder probably has no key to write under, or it treats the record as an update of a row that does not exist, and either way no usable npc_text script results. The sensible key is the gossip's own text id in edcgtextid. It is what the user typed and what the creature will point to, and the empty ID field is left over from a lookup that found nothing. So when edcxID is empty, I take the ID from edcgtextid and build DELETE FROM `npc_text` WHERE (`ID`=...) followed by an INSERT. This matches the script shape the other record tabs already produce.

Numeric columns need care. An empty lang or prob must not quietly become 0 or an empty string in the SQL. It should be refused with a message like "edcxlang0 (column lang0 of npc_text): a number is required.", and no npc_text script should be built. Probably the general validation already does this for numeric columns, and I need to check that it also runs on this path. The test should cover the refusal and its message. It should then fill every lang, prob and em field for all eight groups and set prob0 to 1, check that the script starts with the DELETE for 990123, run it, and read back the ID, text0_0, prob0 and lang7.